Analysis outputs can only be written as shapefiles into a folder or into a GeoPackage, depending on the "Data Format" setting. When the dataset itself lives in a PostGIS database, users want the analyses written back into that same database: one table per analysis output, in the schema named by the "Output Schema" setting if one is given. Choosing "PostGIS" for a dataset that is not in a database should fail with a clear message. Re-running an analysis must not leave the database without its previous output while the new one is still being written.

Today OpenAnalysisWorkspace knows two formats. "Personal Geodatabase" creates a GeoPackage in the analysis folder and opens it. Anything else opens the folder itself as a shapefile workspace. DeleteAnalysisOutput removes a dataset's layers from the map, closes the feature class and deletes the dataset. After that it drops a leftover "_tmp" only in folder workspaces.

I am adding a PostGIS branch. It takes the current dataset's dataPath, checks it with PgConnection::IsConnectionString and raises kErrInvalidCall, naming the dataset, when it is not a database. It parses the connection and switches to the "Output Schema" setting when that setting is non-empty. It then opens the workspace with a table prefix taken from the analysis folder's name plus "_". That prefix keeps outputs from different analyses apart in one schema, which matches how DatasetNames strips the prefix. The configuration checker probably reports the same mismatch earlier, but this runtime guard is still needed.

For deletion, in a database I skip DeleteDataset. The old table stays until the complete new output replaces it in one transaction. CreateFeatureClass no longer refuses an existing name, which is consistent with that. Removing the map layers still happens in every case.

Tests should pin down: the prefixed table name; the schema override; the error for a file-based dataset; and that a PostGIS rerun keeps the old table until the new one is in place. Folder and GeoPackage behaviour should stay unchanged.